Windows builds may lack libyuv. In such a build, the frame-source tests that read NV12 frames fail, because NV12 can't be selected there. These tests should skip with a clear reason when libyuv is absent, so they don't report spurious failures, and still run fully wherever libyuv is available.

In this test file, two tests select NV12 and compare the frames or copies that come out. The first is ReadsFramesInTheSelectedFormatAndNothingOnceClosed. The second is ACopyAfterAFormatSwitchIsTheCurrentImageInTheNewFormat. The desktop capture's set_format is becoming conditional on QUILLON_HAVE_LIBYUV. Without libyuv it refuses "nv12" with a runtime error, and convert_to_nv12 just fails. A build without libyuv would therefore fail these two tests for a reason that is not a bug.

The simplest fix is a GTEST_SKIP at the top of each test, guarded by #if !QUILLON_HAVE_LIBYUV. That way the test still reports as skipped, with a reason, instead of disappearing. I could wrap whole tests in #if, as the other test file does for its block of NV12 tests. But these are only two tests, and a skip makes it visible that they did not run. The refusal message itself is asserted in the set-format tests, so nothing here needs to check it. FreshSourceReportsBgraAndZeros stays as it is, since it never touches NV12.